Several test helper headers each define their own throwaway temporary-folder class, and the copies have drifted apart. They name folders differently (process id with a counter, or random numbers), some start from an empty folder and some do not, and some restore write permission before deleting while others do not. I want one shared way to make and clean up these folders so every suite behaves the same, with each suite keeping its own prefix and accessors.

In this header, TempFolder builds its path from temp_directory_path, the prefix "tavrolin_startup_", the process id from getpid and a static atomic counter. It clears any leftover folder before creating it. On destruction it adds owner_all permissions and then removes the whole tree, ignoring errors. The other suites repeat this with small differences. The convert helper takes a parent folder. The store helper names folders with random_device and deletes copying. The source helper uses a plain non-atomic int counter and never restores permissions, so a test that makes something read-only there may leave files behind. That drift is why I want the creation and cleanup in one shared base, ScratchFolder in support/temp_folder.h, taking a prefix and an optional parent.

This header then only passes "tavrolin_startup_" and exposes folder() with the trailing '/' and operator/ through root(). It drops unistd.h and atomic. The shared base has to keep the strongest behaviour of each copy. That means unique names across threads and processes, restoring permissions before removal, and probably being non-copyable, since the store copy was and two owners would delete one folder twice. I still need to check whether the base clears a leftover folder before creating it, as this one did. The existing startup, convert, store and source tests should pass unchanged. A small test of the base should check that two folders in one process differ, that each ends up empty and writable, and that a tree with read-only parts is gone after destruction.